The AVI recorder's codec chooser is slow and unreliable. Building the list means trial-opening every video encoder in the FFmpeg build. Some encoders, such as hardware front ends and AV1 libraries, block or take seconds to open. The list also fills with codecs that AVI players don't handle. Lossy encoders that do get picked are sometimes fed a 4:4:4 or RGB format that players cope with poorly. While recording, encoders print statistics to stderr.

The chooser should appear quickly and offer a sensible, ordered set with lossless codecs first. Lossy codecs should produce files that ordinary players play. Stderr should show only errors.

Right now `UsableVideoEncoders` walks `av_codec_iterate` and keeps anything `ListedForAvi` accepts: a video encoder, not experimental or hardware, and accepted by `avformat_query_codec` for AVI. It then trial-opens each one through `OpenVideoEncoder`. The trial open is the expensive part. Every encoder that passes that filter gets an `avcodec_open2`, and some of those are slow or hang. The order of the result is just registration order, which means nothing to a user.

I'm replacing the iteration with a fixed candidate list, in the order the chooser should show: lossless first (zmbv, png, ffv1, utvideo, huffyuv, ffvhuff), then the common lossy ones (mpeg4, libxvid, mjpeg, the msmpeg4 variants, cinepak, msvideo1, libx264). I considered filtering the full iteration harder, but a blacklist of slow encoders never ends. An allowlist of codecs AVI players actually know is both faster and more useful. Each name goes through `avcodec_find_encoder_by_name`; missing ones are skipped, as are non-video and experimental ones. The `avformat_query_codec` check stays. The hardware-capability filter becomes unnecessary because no hardware names are listed. rawvideo stays as the hard-coded first entry.

The pixel format choice needs work too. `EncoderPixelFormat` returns PAL8 when the codec takes it. Otherwise it returns `avcodec_find_best_pix_fmt_of_list` against RGB24, which for a lossy codec like libx264 tends to pick 4:4:4 or RGB: lossless to swscale, but poorly supported by players. I'm turning it into a function that returns an ordered list. PAL8 alone still wins outright. When the codec descriptor has `AV_CODEC_PROP_LOSSY` and YUV420P is among the convertible formats, YUV420P goes first, followed by the least-lossy best format if that one differs. A codec with no `pix_fmts` still gets PAL8, and an empty convertible list gives an empty vector.

`OpenVideoEncoder` then loops over that list. It allocates a fresh context per attempt and frees it on failure, because a context that failed `avcodec_open2` shouldn't be reused. If a format is not the last one, I silence the log around the open, so a failed first choice doesn't print noise. The last attempt logs normally, and the previous level is restored either way. The error string ends up holding the last failure's text, or "no usable pixel format" when the list is empty. An allocation failure still returns null immediately.

Separately, `AviWriter::Open` lowers the global av_log level to `AV_LOG_ERROR` whenever it is currently more verbose. This stops encoder statistics from reaching stderr during recording, and it never raises a level someone has set lower. It is process-wide, which is acceptable here. Outside this file, a capture controller member is being added to the main form, probably as the new owner of recording.

For tests, I want to pin down several behaviours. The list should start with rawvideo and follow the candidate order, skipping absent encoders. For libx264 or mpeg4 the first attempted format should be YUV420P. For zmbv, PAL8 should be used alone. A lossless codec like ffv1 should get the best-of-list format rather than 4:2:0. When a first choice fails, the encoder should still open on the fallback, and the log level should be left exactly as it was before.